In the egatiles test, the check on the BMP's pixel-data offset and the check on its palette bytes are two separate assertions. The test should verify the header offset and the palette together, as one fact about the file's layout, so that a failure reports both values at once.

Right now the test checks that read_le32 at byte 10 of the output equals 118. It then separately compares bytes 54 to 118 against ega_colours. Both are EXPECT_EQ, so both run even when one fails. They really describe one thing, though: the palette sits between the 54-byte header area and the offset the file declares. I want a single assertion on a std::pair of the offset and the palette slice, compared to the pair of 118u and ega_colours. The sheet's layout claim then reads as one statement, and a mismatch shows both halves side by side. This relies on the test framework printing the pair and the bytes type on failure, which I should probably confirm before relying on it.

The size check stays as ASSERT_EQ on 32886u, because it guards the indexing that follows. The pixel loop is untouched. No program behaviour changes, so nothing outside this test should need editing.